The saved-inputs file falls short in several ways. A file that an editor saved as "Unicode" (UTF-16, either byte order) restores nothing. A readable file that belongs to another user, such as one the administrator shares, is neither read nor saved, even where the system would allow it. When a file cannot be read, start-up gets no reason. If the folder is moved away while Korvale is open and another is put under its name, the close can save into the wrong folder. Read UTF-16 as text, honour the system's permissions except in folders other users may write to, report why a read failed, and save only into the folder held at start-up.

Today `StateFile::ReadState` takes no arguments and returns either the inputs or nothing. `InputFile::open` gives nullptr for every kind of refusal: no file, an unreadable file, a FIFO, a device, a directory, another user's file, or a foreign link on the way. So the test's `readOutcome` can only print "20 5M" or "-". Bytes that are UTF-16 go straight to the field reader and then through the file code page conversion, so they never come back as the text that was typed. The write side refuses any file that is not the user's own, wherever it stands.

On reading, the other files now have `InputFile::open` return nullptr only when nothing stands at the path. For anything else it throws a RuntimeError that names the path, and `ReadState` takes an optional out-parameter for that error. I have `readOutcome` pass it in. When the read fails with a reason, it prints "- error N: reason", and it strips the "Cannot restore "<path>": " prefix so that the expected strings stay independent of the temporary directory. That changes the expectations for the unreadable file, the device link, the FIFOs, the folder named Rede.txt and the planted links: they now read "- " followed by the same reason the save reports. A file that belongs to another user or to root is now read whoever owns it, so those cases restore "20 5M".

For UTF-16 I need test bytes that contain NULs, which a `const char*` cannot carry. I turn `before` into an optional string_view and use the `sv` literal, with an empty optional meaning no file. The `longer` case then passes the string itself rather than its c_str. One case is little-endian text with a BOM. The other is big-endian with a surrogate pair and a high surrogate left alone at the end, so I can check that the pair decodes to a four-byte sequence and that the lone half reads as U+FFFD. Both should save back in the program's usual format, which is kNew.

On saving, the rule becomes that the system's permissions decide, except in a folder that other users may write to. To pin that down I need cases that cross the owner of the file with the owner and mode of the folder: root's folder, the user's own folder, a sticky folder and an open folder, each holding root's or another user's file, shared or not. I also need a hard link planted in an open folder, which must be replaced and must leave home/keep.txt old. A hard link in another user's folder must be denied. To set these up, `Scene` gets a `mode` overload that also hands the path to an owner. Because some cases give "app" to root or another user, the cleanup at the end now hands it back to the unprivileged user before setting 0755. Otherwise the listing and the removal of the temporary directory could fail.

The folder replaced after start-up needs something to happen between constructing the `StateFile`, which now holds its folder from the constructor, and the unprivileged read and save. I add an optional `meanwhile` step to the case struct, defaulted to empty so the existing rows need not change. It runs after the fault is injected. For that case the step renames "app" to "moved" and creates a new "app" that is open to everyone and owned by another user. The expected result is that the read gives "-", the save fails with error 75 and the message saying its folder was moved or removed while Korvale was open, and moved/Rede.txt stays old.

The `read` field becomes a std::string, because several expectations are built by concatenation (`notRegularRead`, "- " + denied, "- " + foreignLink). That lets the comparison drop the std::string wrapper around " | ".